Relation width limits are written out separately in several places: the API body checks keep their own maximum, while the edit dialog and the canvas hard-code 0.5 and 12. They agree today only by chance. Both API relation checks, creation and update, also repeat the same label-type-then-width sequence. The limits should come from one shared definition, and relation bodies should be checked by one common rule.

Right now the API rules header carries kApiMaxEdgeWidth = 12.0, and apiWidthRefusal uses it for its bound and for the French refusal text. The edit dialog's spin box calls setRange(0.5, 12.0), and EdgeItem::refreshStyle clamps with qBound(0.5, …, 12.0). If one of these moves, the API would accept widths the dialog cannot show, or the other way round. The natural owner of the limits is the relation model, so I put kMinEdgeWidth and kMaxEdgeWidth next to EdgeDirection in the edge header. The API rules source includes that header and drops its own constant. The header comment on apiWidthRefusal keeps the note that a width of 0 or below means the default.

apiCheckNewEdge and apiCheckEdgeUpdate each run apiLabelAndTypeRefusal and then apiWidthRefusal only when the first is empty. I fold that into apiEdgeFieldsRefusal, which returns the first refusal in that order. Tests should check that a width of exactly 12 passes, while 12.5, 0 and a negative number are refused with the message naming 12. A non-number width is still ignored. A label or type refusal still wins over a width refusal.